When a frame is cut inside its mark and the next frame's first bytes happen to complete that mark, the receiver does not recognise that frame as a whole header followed by a cut. It also misses the next frame's start whenever fewer queued bytes are available than it would like to read ahead. Frames cut this way, including one cut inside its header after a damaged frame that a fetch settled, should be found and counted the same way the settlement model counts them.

In `frame_in`, once a frame's length is known, the code reads ahead toward the next frame's header. `read_more` only runs when `avail_` covers all of `need`, so with a partly arrived next frame nothing is read at all. When no mark sits at `s + want`, or it does not carry the next shot count, `next_frame_in` scans for the next frame starting at `max(from, s + kHeader)`. The caller passes `s + kHeader` as `from`. So a next frame can never start before this frame's header ends. But if this frame was cut inside its own mark and the next frame's leading bytes finish it, the next frame really starts somewhere between `s + wire::mark_at` and `s + kHeader`, and the scan steps over it.

I will lower the start of the scan to `s + wire::mark_at`, both in the caller's `from` and in the floor inside `next_frame_in`. I keep the existing checks on each candidate unchanged; they still have to accept or reject what is found there. For the read-ahead, I will read whatever is queued up to `need` instead of all or nothing, clamping through `int64_t` before narrowing. Whether `read_more` copes with a count of zero when `avail_` is still empty needs a look.

The model and generator in the tests need to follow. The model treats a frame cut to 60–62 bytes, whose next frame's count has a low byte of 0, as cut behind a whole header. The generator can stop excluding cuts inside the mark. Tests should pin down cuts to 60, 61 and 62 at counts like 0xFFFFFF, 0x0000FF and 0x000000. They should also cover a frame cut inside its header after a fetched cut frame.